Every WM_SIZE on a skinned window rebuilds every layer, including the glowing title, which is the slowest part to draw. Qt sends the same size again when a window is first shown, so the title gets drawn twice for nothing. A resize that changes neither the size, the background nor the window text should skip that work. A title changed outside the skin must still appear at the next resize.

Right now Resize always calls RebuildLayers. That function redraws the frame layer, including DrawIconAndTitle's DrawGlowText, recreates the composed surface, calls Recompose, and paints every caption button in its normal picture. I want to split off the last part, Recompose plus the normal button images, into ComposeWithNormalButtons. RebuildLayers then calls it, and Resize calls it alone when the frame is still good. To decide that, I add FrameIsCurrent. It checks that backgroundDirty is 0, that both the frame and composed canvases match width and height, and that the window text equals what the title was last drawn from. To know that last text, DrawIconAndTitle stores GetWindowText(hwnd) in a new member, frameTitle, before cutting it with CutGbk.

I compare against the live window text, not only text set through SetTitle, so that a SetWindowText call that bypasses the skin still forces a rebuild. ComposeWithNormalButtons must reach the composed layer through layers[kComposedLayer], because the local reference stays in RebuildLayers. The test should send a same-size WM_SIZE and confirm that the title area of the frame layer is unchanged. After changing the text directly, a second same-size WM_SIZE should change that area.